On Linux and macOS the Open dialog filters files by case-sensitive patterns. QTA's files come from Windows, so a filter like "*.bmp" hides "SHEET.BMP". The filters should match names regardless of letter case, as they do on Windows, so users can see and pick their files.

Today showOpen turns m_filter into a list with toNameFilters and hands it to the QFileDialog as is. On Windows the file system ignores case, so this is fine. On other platforms the dialog matches the wildcards case-sensitively, so upper-case names from a Windows install drop out of the list. I could set a case-insensitive option on the dialog or its proxy model, but that is probably not respected by every native dialog. Rewriting each pattern so that every letter becomes a bracket pair like "[bB]" is plain glob syntax, and any dialog should honour it.

I only rewrite the text after the last '(' in each filter, so the description the user reads stays untouched. When a filter has no parenthesis, lastIndexOf returns -1, and the whole string gets rewritten, which is still a valid pattern. The work sits under #ifndef Q_OS_WIN so Windows keeps its current filters. The selectNameFilter call that follows takes its entry from this same list, so it should still select the right filter, but I need to check that. A test should check that "*.bmp" comes out as "*.[bB][mM][pP]", that the description text is kept, and that "SHEET.BMP" is listed.